The screens' run methods are spelled inconsistently. Most screens use `mainloop`, the loading screen uses `Mainloop`, and `Control` also has a `mainloop`. That makes the code harder to read and the entry points harder to search for. It clashes with the camelCase used for other methods such as `playMySound` and `_prepareDelta`. Every screen's run entry point should be called `mainLoop`, and all callers, overrides and tests should use that name. Behaviour must not change.

Each screen has a blocking run method. TSplash, TCredits, TShowLevels, TLevelSummary, TContinueQuest, TPopUp, TProfileManager, TEnterText, TTutorial and the options screen call it `mainloop`, Control::mainloop loops on step() forever, and TLoadingScreen alone uses `Mainloop`. Renaming all of them to `mainLoop` is mechanical, but it spans headers, definitions, call sites and tests. Many of these are virtual, and test doubles such as CountingTutorial and HelpCounting override TTutorial's version with `override`. That keyword turns a missed declaration into a compile error rather than a silent new method, which is why I keep `override` where it is. A non-virtual one like Control's could be missed silently only if some caller still used the old name, and that would still fail to build. So the compiler catches nearly everything. I still plan to grep for `mainloop` and `Mainloop`, case-insensitively, to find any leftovers in comments.

I'm not adding a deprecated alias. Keeping both names would defeat the point, and the callers are probably all inside the project. In this tutorial test file, four runLoop lambdas call `tutorial.mainLoop` or `missing.mainLoop` with the same arguments as before: the caller or game, a tip id, and the browse flag. Nothing about timing, showPer checks or clicks changes. The existing tests already pin the behaviour, so the check is that they build and pass unchanged apart from the spelling. No new test is needed.